When the auth server issues ID tokens that live five minutes or less, every ID-token request starts a token refresh, because the token always counts as about to expire. Short-lived tokens should be reused for a sensible share of their life. Long-lived tokens should still be renewed five minutes before they end.

Today each session keeps `expiresAt`, which is now plus the server's `expires_in`. `idToken` reuses the token only while `MyClock::now() + kRefreshMargin < expiresAt`, with a fixed margin of five minutes. If the lifetime is five minutes or less, that test fails at once, so every caller forces a refresh round trip. I want to fix the moment of renewal once, when the tokens arrive, and store it as `renewAt` in both `Session` and `Tokens`. The check then becomes a plain comparison with the clock. Working out a margin at check time would mean also storing the lifetime, and this way is simpler.

A helper gives now plus the lifetime, minus the smaller of five minutes and half the lifetime. signIn, signUp and refresh take their value from it, lookup stores the value it is given in the session, and the header comment needs the new rule. Edge cases: a lifetime of zero means renew at once. An absurd lifetime is capped at 366 days so the conversion to milliseconds cannot overflow. Tests with a controlled clock should show that a one-hour token is renewed at 55 minutes, that a two-minute token is renewed after one minute, and that a huge `expires_in` does not overflow.